The normal window of the counter widens when its lists hold long entries that are already there at startup. This happens with a tariff option whose designation is very long, or with a user whose name is long. It also widens when a forfait option shows its zone, including the date of the next reset. The window and the display panel should keep their designed width in all these cases, with long text cut and the full text available in the tooltip. Right now a long name in the configuration is enough to change the whole layout.

The existing test for this, laFenetreNormaleGardeSaLargeur, works on an already started bench. It writes a long R30 designation into tarifs.ini, calls charger_tarifs and rafraichir, and only then measures the window and Panel5 widths as the reference. Later it changes "utilisateur 1" through relire. Because the reference is taken after the long entries are loaded, any widening they cause at first display is baked into `depart`. That case is exactly what a user hits when the program starts with such data. The test does not catch a real startup that grows the window.

The likely cause is that the drawn combo boxes (ListeDessinee) size themselves from their contents. When the option and user lists are filled before the window first appears, the longest line probably sets the minimum width, and the layout follows it. The forfait zone has a similar problem of its own. Its Label10 and label_temps_restant are plain labels, so a long reset date or remaining-time text pushes the grid wider. I want the combo width decoupled from its items, so the lines are elided when drawn, and those two labels turned into elided labels like label_decompte already is. ZoneChoix overlays its libellé on the list in the same grid cell. Once the list no longer drives the width, I have to make sure the libellé still has room for the default option text, with a minimum of 250 kept.

For the test, I need the long data present before demarrer, not injected afterwards. Banc already writes files and keys before starting, so I give it an optional `preparer` callback run after its own defaults and just before e.demarrer(). Because it runs after the defaults, it can override "utilisateur 2". I prefer this to a second fixture class or a separate set-up path. It keeps one way of building a bench, and the default call is unchanged for every other test.

The reference width now comes from the default bench with short names, measured before anything else. Then I reset `b` and build a new bench whose preparer writes the long R30 entries and a long "utilisateur 2". I reset first so the old bench is gone before the new one is built; that is probably not strictly needed, but it keeps the two from coexisting. The `disposee` lambda captures `this` and reads through `b`, so it measures whichever bench is current. The first comparison checks that the freshly shown window matches the short-name reference.

Edge cases: the loop over ComboBox3 stops at the first option whose zone_forfait is visible. A QVERIFY guards that such an option exists, so the check cannot silently pass on data with no forfait. For the user, setCurrentIndex alone does not emit `activated`, so I emit it explicitly with index 1. I then check that Label6 starts with "Paul-Henri" and reports coupe(). That proves the name was actually shown and cut, not just absent.

So the test should pin down four things, each followed by comparing the widths to `depart`. The window does not widen at startup with long data. It does not widen when showing the long option, which is still required to appear elided. It does not widen when a forfait zone is visible. It does not widen after selecting the long-named user. The `<functional>` include is needed for the callback type.